The command-line tool can only list devices, print their information block and manage profile-switching rules. It cannot read or change a device setting, such as the DPI, without the GUI, so nothing about a device can be scripted. The tool should accept setting commands like "dpi set 1 800". Each command should act on a device chosen with --device or on the one connected device that has the setting, and save the change to the profile before writing it to the device. Each setting command should have its own help. The usage text should list these commands and explain the exit statuses.

Right now CommandNamed knows only list, info and rules, and anything else is reported as "unknown command". The rules command copies every remaining argument into commandArguments and stops parsing. When no command is given, the error text hard-codes the list "list, info or rules", and that list gets out of date as soon as commands are added. Setting commands need a different shape. Their words begin with the setting's name, and they take their own --help and options. The global --help check in main would otherwise print the general usage before the command ever ran.

I can ask the setting-command module whether a name is a setting through IsSettingCommand. That module owns the list, so I don't have to list each setting in the parser. For kSetting I keep the command name as the first word of commandArguments and take everything after it. Unlike the rules command, which copies the rest of the line unread, I still pick out --trace, --emulate VALUE and --emulate= inside that rest, because they are global and users will put them after the command. Everything else passes through, --help included. main then appends --help to the words when the help flag was set earlier on the line, and it skips the general usage for kSetting. A trailing "--emulate" with no value falls through into the command's words. The setting command will probably reject it there, and that needs a look. The usage text gets SettingCommandsSummary() added to it, along with notes on device selection, the persisted emulated-device memory and exit codes 0/1/2. The no-command error now points to --help.

Tests should cover these cases: "dpi set 1 800" parses to kSetting with those four words; --trace and --emulate X placed after the command are taken as global options and not passed as words; "dpi --help" reaches the command; and an unknown name still gives an error.